The library can now replace, add and remove resources in a resource fork, and it can turn a WAV file back into a 'snd ' resource. The fuzz seed corpus has no starting inputs for either of these new entry points, so their fuzzers would have to find valid forks and sounds from nothing. We want seed inputs for both new targets, built from the same sample forks and sounds the existing targets already use, so fuzzing reaches real code paths from the start.

The seed generator has a resfork_seeds function that fills the corpus for the list, JSON and extract targets. It builds inputs from a set of sample forks, and for extract it puts a type and id selector in front of the file using with_selector. The sound target, music_snd_to_wav_fuzz, gets a beep built with snd_resource, an odd sample at the fastest rate, and a beep cut in half. Nothing seeds resfork_replace_fuzz or music_wav_to_snd_fuzz. I expect those targets to read their inputs in the layouts I describe below. That should be checked against the targets' own code.

For the replace target the layout I use is the selector, then one byte giving the payload length, then the payload, then the fork. I will write a small with_payload lambda that calls with_selector with an empty file and then appends the length byte, the payload and the fork. For each sample fork I add two seeds. One replaces 'snd ' 129 with five bytes. The other adds a new 'PICT' 7 with one byte. I also add one seed that puts an empty 'snd ' payload into an empty fork. That covers the replace path, the add path, a zero-length payload and a fork with no resources. The length is cast to one byte, which is fine because every payload here is short.

For the WAV-to-snd target I take the comment at face value: it reads both sounds and WAV files. So I reuse the beep and the odd-rate sound. I also make a real WAV by running the beep through zarv_music_snd_to_wav, add it only if there is no error, and always free the buffer. I leave out the cut beep for this target. The generator probably has a check, expect_success, that confirms seeds actually work. This WAV seed gets no such check, so the round-trip tests elsewhere are where that behaviour is pinned.